The dataset search thread manages its own QThread: it creates it, posts its end back to the GUI thread, waits for it and deletes it. It also cancels the session on Stop() whenever the search is running, not only while the query is being opened, so a stop can break statements the open never asked to break. The keepAlive argument to KavStartDataSetThread is optional and comes last, so a caller can easily leave it out. The search should run on the same worker handling the background jobs use, a stop should break only the open, and keepAlive should be required.

Right now KavStartDataSetThread builds a QThread with QThread::create. The lambda captures a shared_ptr to the thread object. At the end of execute(), the worker posts terminated() to the application object with a queued invokeMethod that captures shared_from_this(). terminated() then waits for the QThread, deletes it, reclaims the session and runs the callback unless the owner is gone. The owner is tracked with a QPointer plus an m_hasOwner flag. The destructor also waits and deletes, for the case where the program ends first. Stop() sets m_stopped and fires the session's cancel handle whenever m_running is true. That cancel can therefore land after open() has returned, for example while releaseReadTransaction() is running, and break a statement nobody meant to stop.

The background job class carries a near copy of this thread bookkeeping. I am moving it onto a shared worker that takes a work function and a done function, runs the done function on the GUI thread, exposes requestStop()/stopRequested(), and calls a breaker when a stop is requested. The search thread should use the same worker rather than keep its own QThread lifecycle. Owner tracking moves to a result guard constructed from owner, which reports ownerGone() in place of the QPointer pair.

Now the breaker itself does the cancelling. It cancels only when m_inOpen is set and a cancel handle exists, so a stop breaks the open and nothing else. execute() has to clear m_inOpen on both the normal path and the exception path, so I wrap open() in a try that resets the flag and rethrows. A stop that arrives after the open returns is then only recorded, and Stopped() reports it through the worker's stop request. The m_stopped atomic goes away. What keeps the object alive until its end is handled is now the done callback, which captures the shared_ptr. I pass no context object there, on purpose: the end, and with it claimThread(), must run even if the window has closed, and only the user callback is dropped through the guard. That also removes any need for enable_shared_from_this.

Destruction order matters. The worker's destructor waits for the thread, so it has to be the last member declared and therefore the first destroyed, while the dataset, session pointer and cancel handle are still valid. The destructor itself can become defaulted. In start, the raw pointer handed to the work lambda and the breaker stays valid because the done lambda holds the owning pointer until terminated() has run.

On keepAlive: a search that outlives its window must not let the services owning the session go away underneath it. I am making the argument mandatory with an assert and moving it right after the dataset, so that changing the signature forces every call site to be revisited instead of silently compiling. All callers need updating to the new order, and each one needs checking that it passes something that really owns the session. The QThread include can also go.

Tests should check the following. Stopping during the open cancels it, and no error is shown when the owner is gone and the failure was the cancel. Stopping after the open neither cancels the read-transaction release nor any later step. A closed owner drops the callback but the session is still reclaimed on the GUI thread. Starting a second search on a busy session still raises its message. A null keepAlive trips the assert.